The search mode on SearchForm is a plain int, and the mode values live in an unscoped enum whose names (kNumberMode, kLocationMode, kFuzzyMode, kNoMode) sit loose in the postal namespace. Any integer can be stored as a mode without a word from the compiler, and nothing ties the field to the enum. I want the mode to have a real, strongly typed representation so that mixing it up with other ints, such as the number kind or a radio index, is caught at compile time. Searches, tests and benchmarks should behave exactly as they do now.

Today SearchForm declares its mode as an int defaulting to kNoMode. SearchMode is an unscoped enum, so its enumerators convert silently to int. SearchAddresses and SearchOffices switch on q.mode with cases kNumberMode, kLocationMode and kFuzzyMode, and their default paths handle anything else. The form also carries an int kind for the number kind, so two small integers sit side by side and nothing stops one being written where the other belongs.

The fix I want is to make SearchMode an enum class with the scoped names kNone, kNumber, kLocation and kFuzzy, and to type SearchForm::mode as SearchMode. The Mode suffix becomes redundant once the names are scoped. I could instead keep the plain enum and only change the field's type. That would still let kNumberMode decay to int elsewhere and would keep the names in the namespace, so the scoped form gives more. I keep the explicit values 0 to 3 so that any code that casts or stores them does not shift.

The UI and the stored "radio" setting probably treat the mode as an index 0..2 counted from number mode. An enum class will no longer accept those ints directly, so I am adding SearchModeFromRadioIndex and RadioIndexOf next to the enum, mapping out-of-range input to kNone and kNone to -1. The code that reads the radio buttons and loads settings probably needs to use these, and I still have to check those call sites, since none of them are in the files I am editing here.

Everything else is mechanical. In the address and office search switches the case labels become SearchMode::kNumber, kLocation and kFuzzy. The tests' form builders (Number, Place, Fuzzy, Area) and the UTF-8 edition comparison test set f.mode with the scoped names, and the check `f.kind == kNewNumber && f.mode == SearchMode::kNumber` keeps its meaning. In this benchmark driver and in RunExtraBenchmarks, every bench::Form / Form call passes the scoped enumerators. The case labels, grep texts and the zero-allocation checks on the "nothing found" and "99999" city forms stay the same. bench::Form's first parameter probably has to become SearchMode too, and I need to look at that.

The edge case to keep is out-of-range modes. The test OtherModesAndKindsAddNothing loops over 0, 4 and -1. These can no longer be assigned directly, so it will cast each one with static_cast<SearchMode>. An enum class with an implicit int underlying type can hold those values, and the switches must still fall through to no rows and a null refusal.

A test should pin down that every search returns the same rows as before for each mode, that kNone and stray values produce nothing and no message, and that the radio helpers round-trip. Indices 0, 1 and 2 map to kNumber, kLocation and kFuzzy and back. Anything else maps to kNone, and kNone gives -1.